Changes made in the survey list can't be undone. Select all, select none, reverse selection, auto selection, ticking a row's check box and typing a new measured depth all change the records with no way back. The list also doesn't reliably show changes that come from elsewhere, such as undo and redo. Every edit started from the list should go through the survey document so the Data menu's Undo and Redo can take it back. The list should redraw itself whenever the document's records change, whatever the cause. A list that only displays a survey should refuse edits.

Right now CORVView holds a mutable Survey& and changes it itself. OnSelAll, OnSelNone and ShowAutoSelection first check whether any record would change, using a local AnyRecord helper. Each then calls one of the free functions from the operations header on m_survey.records, calls RefreshList, and emits surveyEdited, which the main frame turns into SetModifiedFlag. SurveyListModel writes md and selected straight into the records as well. Nothing records these edits anywhere, so an undo stack can't replay them. Also, any change that doesn't start in the view leaves the rows stale until something refreshes them.

My fix is to make the document the only writer. The view and the model keep a const Survey& for reading and ask a SurveyDocument for every change. The selection commands become calls on the document. When the document reports a change, probably by returning true, the view emits surveyEdited and leaves the redraw to the document's notice. When it reports no change, or there is no document, the view still calls RefreshList so every row shows its record as it is. I considered keeping the direct writes and adding notices next to them, but that leaves two writers, and undo would need its own path to redraw. It is simpler if the rows follow notices only: recordsRewritten refreshes the list, the reset notices delete all rows, recordAppended and syncRecordAppended add rows, syncRecordRemovedLast drops the last row, and surveyReplaced re-runs OnUpdate. The model follows recordsChanged for check boxes and surveyFieldsChanged for the whole table.

There are two public constructors. One takes a const Survey& and gives a list that only shows the survey. The other takes the document and connects its notices. Both delegate to a private constructor that receives an already-built model. Because that model is created before the view can be its parent, the private constructor reparents it with setParent(this). In the show-only mode m_document stays null, the model's setData and writeCheckToRecord return false, and the commands just refresh.

Two edge cases need care. First, the document emits editsClosing, which I connect to CommitCellEdit so that an open depth editor is committed before the document acts. That commit calls setData, which goes to the document again, and that could close edits a second time while the first commit is still in progress. I add an m_committingEdit guard so the nested call returns early. Second, inside setData the document's notice drops whatever was typed into that record's row. The model therefore has to store m_typedMd and emit dataChanged after calling SetRecordDepth, not before. In ShowAutoSelection, m_showAll is now cleared before the document acts, so whichever refresh follows uses the new filter.

Other code has to change too. The header needs the const survey, the document pointer and the new guard. The main frame now builds the view from m_doc and no longer connects surveyEdited to SetModifiedFlag, so presumably the document marks itself modified. The main frame also gains UndoCommands wired to ID_DATA_UNDO and ID_DATA_REDO, and gives the link driver doc.deviceSurvey(). Once the view stops using the operations header, I drop that include from the view and from the frame.

Tests should pin down several things. Select all on a survey that is already fully selected must not emit surveyEdited but must still refresh. A change made through the document must update the check boxes without any view command. Undoing a selection command must restore the rows. A show-only list must refuse check toggles and depth edits. A depth typed in the list must reach the record through the document and keep its typed text in the row. Triggering editsClosing while an editor is open must commit exactly once.